When the stream goes quiet, the view shows "No new picture for N s" over the last picture. Once a fresh frame arrives, that notice should go away at the moment the new frame is shown, not linger until the next periodic age report. The notice also must not appear too early, while the frame-rate readout is still counting down.

The test currently waits for the age text to become empty after writing a new JPEG part, using QTRY_VERIFY. That passes even if the text is only cleared later by whatever periodically updates the age. So a stale "No new picture for 3 s" can stay painted over a fresh frame for up to one report interval, and the test cannot see it. I want the age text cleared in the same step that installs the new image. The production change lives in the view or controller code, and I still need to check where the age is computed and reset. Probably the reset belongs on the frame-received path rather than the timer.

The test should pin both ends. First, wait until the frame cache key changes, then check once, without retrying, that the age text is already empty. Second, the notice should not show early: wait for fpsLab to go from "FPS:1" to "FPS:0", meaning the picture is 1 to 2 s old, and check that the age text is still empty then. The later 2 s and 3 s messages and the picture comparison stay as they are.